Every load currently sets aside marriage-line room for the highest family number any file may use, even for a tiny file. That is a large allocation taken and given back on every load for nothing. The room should match the file's size, while files with very high family numbers still load correctly.

Right now `ReserveRoom` passes `GedcomIndex::kMaxFamily` as the third argument to `load_.marriages.Reserve`, so the by-family table is sized for the largest possible number. For a small file that is about 20 MB, taken and freed at each load. The rest of `ReserveRoom` already estimates from `raw_.length`, and `families` is computed just before this call. So I cap the family room at `std::min(families, kMaxFamily)` and cast it to `int32_t`, which is safe because the value cannot exceed `kMaxFamily`. `families` is always at least 1. This only works if the table grows when it meets a family number beyond its room. I expect it does, but I still need to confirm that in `MarriageLines`.

A test needs to see the room, so `MarriageLines` gets a small accessor returning `byFamily_.capacity()`. The test should pin two things. First, a one-family file keeps its room well under a thousand and still finds F1's line. Second, a file whose only family is F4999999 returns the same line for that number and nothing for F1.